A guest link clicked in the lobby page, or handed over at start, is written straight into the global user record and auto-enter flag. It then enters at once, even while a login or another classroom is under way. Instead, such a link should become an offered entry that the main window decides on, so the current session and user are not overwritten before the user agrees.

Today CBrowserView::OnBeforeNavigate2 decodes the guest link and calls ApplyStartParam on g_UserInfo and g_AutoEnterRoom. It then clears g_AutoEnterRoom and posts WM_ENTER_ROOM_REQUEST to its parent HWND. So the browser view mutates global user state from the lobby page: the classroom, the room servers and possibly the user id and ticket. That happens before the main window knows whether a login window is open or a classroom is opening. The view also has to know about CUserInfo and NetworkMessages.h just to do this.

I'd rather the view only report the decoded fields through a callback, onGuestLink, and drop those includes. CMainDlg sets the callback to its OfferEntry, which keeps the link as a pending entry, and the newest link replaces an older one. The start path in Run does the same, now that HandleStartParam only decodes. An unset callback simply ignores the link. Each navigation still returns true, as it did before. The main dialog now decides when to switch users and when to enter, which replaces g_AutoEnterRoom. Tests should cover three things: a lobby link reaches the callback with the decoded fields, g_UserInfo is unchanged until entry, and a second link supersedes the pending one.